When "Get file" fails, the local file is deleted, even an older file the user only agreed to overwrite. A failed or interrupted download should leave any existing file exactly as it was. The file should be replaced only by a completely received one.

Today GetFile calls Client->Download(RemoteName(path), path). That creates or truncates the local file before the request goes out. On any exception the catch block calls RemoveFile(path), so a partial file is cleaned up, but the older file the user said "Overwrite?" to is lost as well. The user agreed to replace that file, not to lose it. The fix is to receive into a separate scratch file and move it over the target only after success. I'll put that in a shared helper, DownloadReplacing(client, remote, local), in app/ReceivedFiles.h. The CLI get command needs the same behaviour, so it can call the helper too, rather than copying the logic. With that helper, the RemoveFile call in the catch goes away.

The tests should pin down several things. A Get that fails after some blocks must leave the older file byte for byte. No scratch file may remain after a successful or a failed Get. A user's own file that happens to sit under the scratch file's name must never be touched, so the scratch name has to be chosen so it cannot clobber an existing file. Reading the logger should probably get the same treatment through a scratch file.